Reading IMAP responses does avoidable copying. Every line from the server is copied into the segment list, and lines that announce a literal are copied a second time when their prefix is taken. On large fetches and long listings this wastes work. The aim is to keep the behaviour exactly the same while doing less of it.

Today ReadRawResponse holds each received line as a const QString. It appends a copy of the line to ASegments. When the line announces a literal, it appends line.left(brace), which builds a new string, and then reads the literal. The first segment also goes to NoteBye and NoteMailboxNews, and that check runs after the append by testing ASegments.size() == 1. Because the line is const, it can never be moved.

My plan is to make line non-const. In the literal case I truncate it to brace in place and move it into the list. In the final case I run the first-segment check before appending, so the condition becomes ASegments.isEmpty(), and only then move the line in. The order matters because after the move line is left empty. That condition picks the same line as before, whatever ASegments holds on entry. A test should pin down that segments, literals and the bye/news notices come out unchanged, both for plain lines and for responses with several literals.